Screen paints of designs with many text copies lay each copy out one after another on the paint thread, even though the copies are independent. Large designs repaint slowly as a result. The copies should be laid out side by side ahead of the paint, so drawing does not wait on a serial walk. Nothing kept may be lost or used stale along the way.

In the kept-layout header, `KeptPaints::Store` returns nothing. It drops entries larger than a sixteenth of the budget, and its `Trim` can push out what was just stored, so the caller never learns whether the entry stayed. There is also no way to ask whether a key is kept without `FindWithin`, which counts as a use. A caller that lays copies out on a pool ahead of the paint needs both. It must know which copies already have entries for the mapping, and asking must not disturb the LRU order. After storing, it must know whether the entry survived, so it can count copies laid out and not kept. That count decides whether the next paint lays out ahead at all.

I'll make `Store` return whether the key is still held after `Trim`. I'll add a const `Holds` that takes the lock and checks `m_enabled` and the slot. I'll also add `PurgeSerial`, a relaxed atomic counter bumped in `PurgeKeptLayouts`. That function clears only the calling thread's measures, so pool threads keeping their own need the counter to see a purge. Other callers of `Store` still need a look. Tests should cover an oversized paint returning false, a store trimmed out by the budget returning false, `Holds` leaving LRU order unchanged, and the serial advancing on each purge.